The list of limiter-model parameters that a new instance takes from the defaults file is kept as hand-typed names ("Hal:preserve", "Hal:saturate"). If a parameter is renamed, this list silently stops matching. It should follow the plugin's single parameter definitions so it cannot drift.

Right now TakeDefaultSettings copies the stored settings and then walks a constant array of string literals. For each name it reads the value from the document's "automation" object and applies it through FindParameter when the index is non-negative. The strings repeat names that the parameter definitions already hold. A rename there would probably throw from document.at(name) or fail to match, with nothing to catch it at compile time.

I'll make the array hold parameter enum values, kParamPreserve and kParamSaturate, and get each name from InfoOf(parameter).name. That needs plugin/parameters.h included. I build a std::string from the name because it is used both as the JSON key and for FindParameter. The lookup and Set stay as they are. A test should check that a defaults document with these two automation entries still sets both values on a new instance, and that the names InfoOf returns for these two parameters are the ones the file stores under "automation".